When a set of points lies exactly on a straight line, the regression still reports a tiny nonzero residual SD and tiny nonzero standard errors. This happens when the values are held in single precision, or only carry the rounding of being read into double. Those leftovers produce huge t values and a spurious "significant" verdict on the slope and intercept. A standard error of exactly 0 is also rejected outright. The wanted behaviour is that points on a line within the rounding they carry count as exactly on it, so the SD and standard errors are 0. A coefficient test whose standard error is 0 should give no t, but still a verdict that follows the difference from the expected value.

Today TestCoefficient forms t with CheckedDivide(estimate - expected, se) and then classes it with SignificanceOfT. That leaves two bad outcomes for a standard error that should be 0. If se comes out as rounding noise, the division succeeds and yields an absurd t. If se is exactly 0, the divide fails. Another part of the code already switches to SignificanceOfDifference for a mean and its SE, and I want the same here. It takes the difference, checked with CheckFinite, and the se, and returns both t and its class. A decided-zero se then gives no t, and the class comes from the difference alone. The confidence limits stay as they are.

That only helps if something decides that a standard error is truly 0, so I am adding PointsOnALine. I refit the least-squares line in long double so that the fit's own rounding is well below what I compare against. I could trust the double fit's residual SD against some fixed epsilon, but that scales with nothing. Instead, the tolerance comes from the data. The first part is the single-precision rounding of each point, from HeldRoundingOfSingles, with the x part scaled by |slope|. The second part is the rounding of reading the values into double, from ArithmeticRounding on the largest |y| + |slope||x|. A residual of the refit line moves by at most the point moves times the absolute row sum of the hat matrix. That sum is bounded by 2 + |x(i) - mx| · Σ|x(j) - mx| / Sxx, so each residual must stay within that leverage times the largest move.

Several edge cases must give false rather than a wrong true. These are n below 3, vectors that do not hold index n, a zero, non-finite or NaN Sxx, and a non-finite Sxy. I also write the residual comparison as !(|e| <= bound), so a NaN residual fails. Callers still need a look. Wherever a line is fitted, they should call PointsOnALine with the right heldInSingle setting and set SDy.x and the coefficient SEs to 0 before TestCoefficient runs. The header comment on TestCoefficient, which says se 0 throws, probably needs revising too.

Tests should pin down several cases. Exactly collinear doubles, and collinear values stored as floats, should both report true. A point moved by clearly more than its rounding should report false. Constant x, n of 2, and NaN input should all report false. TestCoefficient with se 0 should not throw, should give no t, and should class the result by whether estimate and expected differ.